Saving a long list view to a text file spends too much time on each row. Every line is run through the encoder on its own, and the list export also reallocates its line and cell strings for every row. The export should go noticeably faster on large lists. The bytes on disk must not change: the same locale encoding with no byte-order mark, CR LF endings, "?" for a lone surrogate, and a failure still reported at the first line.

Today `writeLine` calls `encode` for every line. That call asks `requiredSpace`, may grow `m_buffer`, runs `appendToBuffer`, and on a lone surrogate resets and encodes the line again through `withoutLoneSurrogates`. It then copies in CR LF and advances `m_used`. `flush` writes the bytes once `m_used` reaches `blockSize` bytes, and also after the first line. The fixed cost per line dominates when the lines are short, and this export writes short lines. I will gather the raw UTF-16 of each line and its CR LF in a reused `std::vector<char16_t>`, and encode the whole block once in `flush` into a reused `m_bytes`. `blockSize` then counts characters, so I lower it to 128K, since one character can encode to several bytes.

The lone-surrogate fallback now re-encodes the whole block rather than one line. The output stays the same because each line still ends in CR LF, so no surrogate pair can be formed across two lines. `flush` clears `m_pending` before the write, so a failed write leaves nothing behind. `release` must free both buffers, and `create` reserves `m_pending`. The callers should read cells as views and build each line in storage kept across rows. Tests should pin down byte-identical output, "?" for a lone surrogate inside a full block, a flush on the line that reaches `blockSize`, and that a destination accepting nothing fails at the first line. I still need to check that `close` flushes the remainder.